Logo processes are moving from one OS thread each to contexts that share a scheduler thread. The load-numbering state in this file is thread_local. Processes sharing a thread would then see and overwrite each other's numbering start and flag. Each process needs its own copy again, so every load numbers its objects from its own start.

Right now gNumberingStart and gLoadNumbering are thread_local. The comment above them says each load counts from its own start, not from the project's. That works while every Logo process has its own thread. Process contexts now run on the scheduler's thread and give way to each other at yield points. If one process yields in the middle of a load, another process on the same thread would read or reset the same numbering state. I could pass the numbering down as a parameter, or keep it in the process state object. Both would mean touching many call sites. The other thread_local globals are handled by registering them with registerContextLocal from ProcessContexts.h, which hands over a function that returns the variable's address, and its size. I am doing the same here so the scheduler can probably save and restore the values when it switches contexts. Both variables are registered in one initializer, joined by &&, into one [[maybe_unused]] constant.

Storage does not change: the variables stay thread_local. So code that runs on a plain thread, outside any context, still has its own copy per thread. A test should start two processes that both load and yield partway through on the shared thread. Each should number from its own start, and gLoadNumbering should be restored correctly in each. One thing still needs checking: that registration runs during static initialization, before the scheduler takes its first snapshot of these values.